Moving files to and from blob storage is slower than it should be. Uploads send each block one after another on a single connection, so a large file spends most of its time waiting on round trips, and even a small file pays for separate block and commit requests. Downloads stall at the end until the disk has fully settled the written file, which for a large download is a noticeable wait and gains nothing, since the copy can be fetched again. Uploads should be noticeably faster from a few MiB up, still stream from disk, still report rising progress and still leave the existing blob untouched until the commit. Downloads should finish without waiting on the disk.

Today uploadFromFile opens one FileInputStream and picks a block size from options.blockSize, raised if needed so that no more than maxBlocks (50,000) blocks are used. It then sends the blocks one at a time over a single HttpSession, each streamed from the file through a reader that returns -1 if the file turns out shorter, and finally commits a block list, adding If-None-Match: * when onlyIfAbsent is set. Progress is reported as start plus the bytes of the current block. Each block waits for the previous one to finish, so round-trip latency adds up and the link is never kept busy, and a non-empty file of any size costs at least two requests.

I want files up to a limit to go up in one Put Blob, and larger files in blocks sent on several connections at once and committed with one Put Block List. That code brings threads, a mutex and a progress sum with it, so I am moving uploadFromFile, blockIdFor, blockListXml, readerOf and maxBlocks out of this file into a separate one. This file keeps localError, exists, uploadEmpty and downloadToFile. The new file needs its own localError. The options gain a single-request limit, a larger default block size and a count of parallel blocks, and the header documentation has to say that onProgress and shouldAbort may now run on the upload's own threads, with progress reports made one at a time.

Reading every block into memory and firing requests off from buffers would be simpler, but it breaks the promise that only one transfer buffer per connection is held. So each request still streams its own slice of the file through a reader, and a single shared stream's position cannot serve two threads at once. Each worker probably needs its own FileInputStream. Progress from several connections has to be summed and passed on only when the total rises, so the caller never sees it fall.

There are edge cases. An empty file should still go through uploadEmpty. Block ids must all have the same length. If one block fails, or shouldAbort returns true, the other workers must stop and nothing may be committed, so the existing blob stays as it was. The commit's size still has to come from the file's length, not from the commit response's Content-Length. The 50,000-block cap still applies when the block size is small.

For downloads, downloadToFile opens a FileOutputStream with its default buffer and calls out.flush() before checking the stream's status. In JUCE that flush is an fsync, so a large download waits until the disk has settled. I will open the stream with a buffer size of 0. The transfer hands over chunks of up to half a MiB, so writing each one straight through costs little, and a failed write shows up in write()'s result instead of sitting in a buffer until the end. I will then drop the flush. The later getStatus check and the comparison of bytes written against bytes announced stay, so a short or failed download is still reported.

The existing fifty-megabyte test must now force the block path by setting the single-request limit to 0 and a 4 MiB block size. That gives thirteen blocks on four connections, and the test should check that progress only rises, that the last report equals the total, and that the blob comes back byte for byte. A file below the limit should also be tested, to pin down the single-request path. For downloads, the existing round-trip and short-body checks should still pass without the flush.